When a replay is stopped by Ctrl-C, the replay command does not report it the way it reports its input ending. It should say on standard error whether the input ended or the replay was interrupted, end by the leaving signal as the game does, and keep the same exit status.

Today replayCommand catches only InputClosed around playRecording. When that happens it stops the terminal, prints "the input ended; the replay stopped" and returns EXIT_NO_TERMINAL. The rest of the program is moving to a single PlayerGone exception that carries a Departure. Key waits now throw PlayerGone{Departure::ConnectionLost} rather than InputClosed, so the replay's old catch would probably miss a hang-up and also an interrupt. I'll catch PlayerGone instead and choose the wording from gone.how. ConnectionLost keeps "the input ended", and every other departure is called "interrupted". During a replay, Ctrl-C is the likely case, and I don't think idle or terminated need their own wording here.

After the terminal is stopped and the message is written, I call endByLeavingSignal so the process probably ends by the signal that made it leave. It still returns EXIT_NO_TERMINAL when no signal applies. I also need to include platform/Departure.h. A test should check that both messages appear and that the exit status stays EXIT_NO_TERMINAL.